The whole-number field still refuses some strings made only of number keys, such as a sign typed after digits ("5-") or a second decimal point ("1.2."). The refused key never appears, so the operator's Backspace to correct it deletes the digit before instead, and the wrong number can be sent. Every mix of digits, signs and the point should be accepted while typing. Letters should still be refused.

Today `WholeNumberValidator::validate` asks `QIntValidator` first. It turns an Invalid result into Intermediate only when the text matches a well-formed number shape: an optional leading sign, digits, at most one point, digits. That shape covers the earlier cases of "100", "-5" and "6.7". But a key in the wrong place, such as "5-", "1.2." or "+-1", is still refused. The fault is the same as before, only moved. The text stays "5", and the Backspace the operator presses to remove the stray sign removes the 5. So the shape test is the wrong question. What matters is whether the key is one of a number's keys, not whether the result looks like a number.

I could add each bad arrangement to the pattern one at a time, but there would always be another. I will accept any string made only of digits, '+', '-' and '.', in any order. `QIntValidator` still decides Acceptable, so text with stray keys stays Intermediate and cannot be sent as a valid value. Per the tests' comment, the edit restores its value if editing ends there. Letters, blanks, Arabic-Indic digits and exponent strings like "1e2" are outside that key set, so they stay Invalid. The tests should pin down that "5-" and "1.2." are now Intermediate and that "5a" is Invalid. The old "two signs" row expects Invalid, which is no longer right, so it has to go. The number-edit checker must change too. It compares what was sent with what was typed, which only makes sense when every key was a number key. A refused letter's Backspace really does take a digit, so that case must not be reported as a fault.